The debug console window always runs and inspects programs on the single process-wide default machine, and the profiler, system-resources and stack-dump windows do the same. The IDE needs each of these windows to work against the machine its owner hands it. Then debugging, loading and inspection all act on the same machine, and more than one machine can exist without the windows reading the wrong state.

Today TDebugDlg builds its TRuntimeMachine from DefaultMachine() and loads code with LoadI2LCode(code, scratch), which probably targets that global too. The dialog has no way to run against any other machine. The cause is the hard-wired global. The fix is to take a Machine& in the constructor and keep it in a member, run_, beside console_. That reference then feeds both the TRuntimeMachine and the loader call. Fetching DefaultMachine() inside the dialog is the obvious alternative, but it keeps the coupling I want gone. The header only needs a forward declaration of Machine.

The watches also read machine state. So the constructor registers machine_ with SetWatchedMachine. The destructor clears it only when WatchedMachine() is still ours, so that a newer dialog's registration survives. The profiler, system and stack-dump dialogs need the same constructor parameter, and their callers must pass the owner's machine. A test should check that loading and watches hit the machine that was passed in, and that destroying a dialog leaves another dialog's watch registration in place.